Reading a document losslessly makes every element keep its own copy of its text and CDATA. It also allocates a placement block per element, even though the kept input already holds all of this. For small inputs this costs memory and time for nothing. Elements should record only where they stand and produce their texts from the input when someone asks for them. The tree and what getBody and getCData return must stay the same.

Today placeElement calls mBuild.place with the start and content offsets. Every placed element then gets a markup block, and body() appends each text run into the element's own content. In lossless mode that text is already in the input. So I am passing the input size (mEnd - mBegin) to place. When the input fits within XNode::MAX_SPAN_IN_WORD, the builder packs the position into the element's word instead of making a block. body() then hands out a scratch string that gets dropped, and getBody/getCData rebuild the text from the source on first call.

The one thing the input cannot supply is an entity's replacement text. It is not in the input at all. So in readReference, before entering a non-external entity, I call keepTexts on the current open element when mSource is set and we are not already inside a reference (mInReference == 0). That tells the element to keep its texts read so far, up to the reference's offset. Then I reset mBody so the next append fetches a real body. Tests should compare trees made this way against ones read with entities in mixed content: a text, then a reference, then more text. They should also include CDATA, empty-element tags, inputs right at the size limit and just over it, and concurrent first getBody calls.